Reading a list row by row through the forward reader is slower than it should be. Each typed read of a field (whole number, amount, date, text as a field gives it) looks up the row and asks the engine for the column's kind several times, and callers that hold a key which may be Null must first ask its kind and then read it again. Every row of a long list pays this. I want each field read with one lookup and one question about its kind, with no change in the values returned. I also want a single read that gives a key's whole number, or nothing when it is Null.

Today every `Lecture` accessor starts from `sur_la_ligne(impl_, i)`, adds `skip` to find the column, and calls `sqlite3_column_type`. The composite readers are built on the simple ones. `Long`, `Double`, `Date` and `Texte_champ` each call `Genre(i)` and then `Entier`, `Reel`, `Texte` or `Valeur`. `Valeur` in turn calls `Genre` and another typed reader. So reading one text field with `Texte_champ` checks the row and asks the kind twice, and a number stored as text can pass through three or four lookups. Callers add more: `Lignes_categorie` tests `Genre(i) == Nul` before `Long(i)` for each key and for the exercise. Because these reads happen for every row of a list, the repeated work counts.

I want the lookup done once per value read. I'll put it in a small local struct, `Colonne_lue`, in the anonymous namespace. It checks the row, keeps the statement and the real column index, and records the kind. It also carries the two pieces of logic several readers share. `texte()` is the old `Texte` body: empty for anything other than text or blob, and the engine's bytes otherwise. `valeur()` is the old `Valeur`, switching directly on the SQLite type. Every public reader then builds one of these and switches on its `type`. I prefer this to caching the kind in `LectureImpl`, because a per-row cache would need clearing in `Suivante` and sizing per column. A value on the stack needs neither. It also records the kind before any call such as `sqlite3_column_text` could convert the column, which keeps the order the engine expects.

The results have to stay exactly as before, so I'm mapping each branch carefully. `Genre` keeps its switch and only takes the type from the struct. `Long` gives 0 for Null, the engine's int64 for an integer, and otherwise `valeur().to_long()`, which matches the old float and text path through `Valeur`. `Double` reads the engine's double for integer and float and converts anything else through the variant. `Date` floors the double for integer and float, as the old default branch did through `Reel`. For text it tries `from_iso` and then the variant's reading. The old code reached that path through `Genre_valeur::Texte`, so that enum value probably covers blobs too; I should confirm that. `Texte_champ` returns `texte()` directly for text and blob, and otherwise fills `textes_faits` from `valeur().to_text()`. The row check has already happened by the time `impl_` is used.

For keys I'm adding `Long_ou_rien`, declared in the header beside `Long`. It returns nothing for Null and the same whole number as `Long` otherwise. `Lignes_categorie` can then use it in its `trouve` lambda and for `l.exercice`, making one read where there were two. The lookup tables in `Lire_recherches` can move from `Recordset` with named fields to forward `Lecture` reads by position, using `Long_ou_rien` to skip rows with no key. `Date::from_iso` matters too, because `Date` runs it for every row of a list. A fast path for the exact stored shapes belongs with it, and it must match the general reading.

The edge cases are Null keys, integers stored as text, and floats. For the last two, `Long_ou_rien` must fall back to the variant conversion and never return nothing. Only a true Null gives nothing.

For tests, the existing forward-read test already compares `Long`, `Double`, `Texte_champ` and `Date` against the recordset field by field, and it should pass unchanged. I'll extend it so that for the whole-number columns `Long_ou_rien` equals nothing when the recordset field is Null, and equals its `Long()` otherwise.